The simulated module always runs the same built-in sensor errors and one fixed motion, so its output cannot be made to resemble a particular IMU or a particular way of moving the device. Users want to choose the motion (for example default, still, tumble, poses) with `--motion` and to describe the chips and the magnetic field in a JSON file given with `--sensor-profile`. Calibration must still behave like real hardware under any choice. The gyro bias hold should keep the body still, and the measured bias should be the profile's. Noise must also scale with the sample rate the host picks.

Today the module tests run through the `ModuleTest` fixture with the built-in chip errors. `GyroBiasCalibrationMeasuresEachChipsBias` only checks that the default biases are recovered. Once `ModuleSettings` carries a chosen motion and a sensor profile, two things could quietly go wrong. The first is that a motion such as Tumble or Yaw might keep turning the body during `CMD_START_GYR_BIAS`. The second is that the measurement might pick up the profile's scale matrix instead of its bias. Noise is the other risk. If the profile's noise density were applied per sample without regard to the streaming rate, the streamed gyro would be equally noisy at every rate, which real chips are not.

For the hold, I want one test that loops over all five motions with a profile whose gyro bias is non-default and whose matrix is deliberately not the identity, with an off-diagonal term. A zero true rate times any matrix is still zero, so the recovered bias should match the profile's bias within 0.03, despite the 0.01 noise density. During the hold I check that the angular rate is exactly zero and that the orientation's x component at 9 s equals the one at 12 s. I use exact equality here rather than a tolerance, because the hold should freeze the pose, not just slow it down. The same `settings` object is reused and only the motion changes, and each pass starts from a fresh `Module` and a fresh `StoredState`.

For noise, I keep the body Still and set only the density, so the mean of the streamed gyro x stays at `kChip1Errors.gyrBias.x`. I set rate codes 1 and 5 via `CMD_SET_RATE` and sample 4000 records at steps of `1 / kRateByCode[code]`. Then I compare the RMS deviation with density times the square root of the rate: √5 for code 1 and √200 for code 5. Elsewhere, the option parser has to accept `--motion` and `--sensor-profile` and refuse unknown motions and empty paths. The profile reader has to reject malformed fields and name them. The program probably needs to exit with status 2 and report the bad field on a bad profile, which is worth confirming.